Several UI test fixtures repeat the same hand-written binding: a getter that returns a member, and a setter that stores the value and bumps a write counter. The text-input test also defines its own small list of ways to leave an editing field (Return, a click elsewhere, Escape). This duplication should be collapsed into shared test-support helpers, so that fixtures stay short and all of them count writes and leave fields the same way.

Right now the text-input fixture, the picker fixture and the mixed-controls fixture each build a Binding<int> by hand from two lambdas. The getter reads a member such as value, picked or typed. The setter assigns that member and increments a counter such as writes, pickerWrites or inputWrites. The code is identical apart from the names, so it belongs in a support header as a function that takes the value and the counter by reference and returns the binding. The returned binding holds references, which is safe here because the value and the counter are fixture members that outlive each frame's widget call.

OnlyTextTheUserChangedIsCommitted declares a local Leave struct and an array of three actions: pressing enter, clicking at (400, 300), and pressing escape. Other tests probably want the same set, so I move it into a helper that takes the ui and the off-field click point and returns entries that still carry how and an action. That lets SCOPED_TRACE(leave.how) and the loop body stay as they are, and I need to check that the body calls the action by the same member name. I pass the click point in instead of hard-coding it because each fixture lays out its widgets differently. The tests' assertions stay the same, and they should still pin down the same behaviour: write counts and what gets committed on each way of leaving.